When the server checks the written map against the game's limits, it counts the map's contents and then throws those counts away. A caller that needs them afterwards, such as the step that installs or starts the level, would have to read and count the map a second time.

Today `checkMapLimits` reads the map from `target_directory` and builds a census. It runs `judgeMap`, appends the verdict's warnings, and returns the refusal or success. The census is a local that dies there. The new server flow around `--game-dir` and `--play` probably wants those counts, and re-reading and re-parsing the file for them is wasteful. It could also drift from what was judged. Returning the census inside the status would change every existing caller. So I add an optional `MapCensus*` that defaults to `nullptr` in the header. Old call sites stay as they are, and I update the header comment to say the census goes there when given.

I move the census out (adding `<utility>`) after the warnings are collected but before the refusal return. A caller therefore gets the counts even when the map is refused. When there is no map file, or the census fails to parse, the function returns early and the pointer is left untouched. Callers must not assume it was filled. Tests should pin down four things: a good map fills the census with the expected counts, a refused map still fills it, a missing map leaves it unchanged, and a null pointer behaves as before.